The names of the array representation choices say the wrong thing. The one that shows a vector as a string of binary digits is called "Number". The two's-complement view is called "Integer", and the zero-extended view is called "UnsignedInteger". These names are easy to confuse with the numeric value kinds and the number writers that sit beside them. Readers of tile, label and buffer code keep having to check which one is meant. The choices should be named for what they show: binary digits, signed, and unsigned. What each choice displays or computes must stay exactly the same.

Today `ArrayRepresentation` has three enumerators: `Number`, `Integer` and `UnsignedInteger`. In these label tests, a `NumberWriter<BitComposite>` built with width 4 and `Integer` renders 0b1110 as "-2", and the same writer built with `UnsignedInteger` renders "14". Binary text goes through `StringLiteralWriter`, which renders "1110" and zero-pads it to the requested width. Elsewhere, `WaveformBuffer::representation()` returns `Number` for storage that has no representation of its own. The `information()` switch reports no value limits for `Number`, signed limits for `Integer`, and unsigned limits for `UnsignedInteger`.

The problem is only the naming. "Number" is the choice that does *not* produce a number: it produces digits. It also sits right next to `NumericValueJavascript::number` (a double) and `NumberWriter`, which is used for the two integer views and not for the binary one. "Integer" reads like the protocol's `NumericValueJavascript::Integer` value kind, when it really means "interpret the bits as two's complement". Calling the three choices `Binary`, `Signed` and `Unsigned` says what each one shows. The signed/unsigned pair also becomes symmetric.

I could leave the enum alone and add comments, or keep the old names as deprecated aliases. Comments don't help at call sites, and that is where the confusion happens. Aliases would let old spellings linger across the tile, buffer and raw-value code indefinitely. A plain rename with no aliases makes the compiler find every use, which is what I want for a change that must not alter behaviour. One exception I'll tolerate for now: a test file's local constants `kNumber`, `kInteger` and `kUnsigned` can keep their names and simply point at the new enumerators. That keeps the edit small there.

Behaviour must be identical, so the edge cases already pinned in this file matter more than usual. A width-64 signed view of all ones is "-1". A width of 100 keeps the 64 bits it holds and still gives "-1". A width of 0 never shifts and gives "0". A logic value with unknown bits renders "X" as text and 0 as a number. An unsigned width-64 all-ones value equals the zero-extended `int128`. A 70000-wide binary text still throws `ErrorException`. The tile-bin case with a `LogicComposite` writer also depends on the signed view. Every one of these must pass unchanged once only the enumerator names differ.

Beyond this file, the same rename runs through the composite `information()` switch, the default in `WaveformBuffer::representation()`, and the `change_representation` tests. It also covers the `y_range_composite` and tile-generation tests, including `vector4` callers that choose the encoding. I still need to check whether the enum is converted to or from strings for the frontend or any protocol message. If it is, the wire spelling is a separate decision, and I'd rather keep it stable than rename it by accident. Any switch with a `default:` branch also needs a look, because a missed case there would compile silently.

For tests, I'm not adding new assertions; the existing ones are the specification. The label vectors should keep their expected strings and numbers byte for byte: "-2", "14", "1110", "001110", "X", and the 69 zeros followed by "1". The buffer tests should keep their limit JSON for each representation. They should also keep the check that a plain buffer ignores a representation change and reports the binary choice. If all of these hold with only the names swapped, the rename has not changed behaviour.